A serial read or write whose total time-out (multiplier times byte count plus constant) is very large ends at once instead of waiting. For example, a read multiplier of 0xFFFFFFFF on a 4096-byte read returns early. Huge time-outs should behave as effectively unbounded waits, for reads and writes alike.

Today `transfer` computes the total bound as a 64-bit millisecond count, `multiplier * n + constant`, and adds it to `Clock::now()` as `std::chrono::milliseconds`. The product fits in 64 bits as milliseconds. Once the clock converts it to nanoseconds, though, 0xFFFFFFFF times a few thousand bytes runs past the signed range. The deadline wraps into the past, `ms_until` clamps to zero, and the transfer gives up immediately.

I'll compute the total in a small helper that caps it at 2^40 ms. That is roughly 35 years, which is no bound in practice, and it stays well inside the nanosecond range. The overflow check divides `(longest - constant)` by the multiplier, so the multiplication itself never overflows. A zero multiplier skips the check. The constant is at most 32 bits, so subtracting it from 2^40 is fine. A genuinely zero total still comes out as zero, so the `at_once` and `bounded` logic is unchanged. The write path goes through the same helper.

The test sets only the read multiplier to 0xFFFFFFFF and reads 4096 bytes that the fake device delivers in pieces, probably two 2048-byte bursts 100 ms apart. It expects success, the full count, and all 'z' bytes, which pins down that the read waits rather than ending early.